A limit element's name and its upper and lower limit texts are not checked when a saved design is loaded or checked as a whole. Only the entry form checks them. A file can therefore carry a limit text that is neither a number nor a variable name the assembler takes, and that text would then reach the generated code. Such faults should be reported with the offending text, the same way other elements report bad names.

Today the limit file has its own copy of IsNameChar and IsVariableName, the timer file carries the same helpers, and the pulse file carries its own IsVariableName. CheckLimitText uses that copy when the form accepts an entry. Nothing re-checks UpperLimit or LowerLimit once they are stored, so a record read from a file is trusted as it is. The shared code is gaining a NameFault chain: TBauteil rejects control characters, and TElement checks the element's own name by kind (a limit must be a variable name) and then each connector. It also gains a shared IsVariableName. The private copy here would therefore clash or drift, and I drop it in favour of the shared one.

I override TLimit::NameFault. It runs TElement::NameFault first. Then, for each of UpperLimit and LowerLimit that is not empty, it reports the text through NameFaultUnless with the label "limit" unless the text is a number (IsNumericName) or a variable name. An empty limit passes, on the assumption that empty means not set. This mirrors how the timer and pulse overrides check their variable. A test should load a limit whose upper limit is something like "A;B" and expect a "limit" fault, and should accept "$10", "-5" and a plain variable name.